Very long flat operator chains in an expression (many `or`/`and` terms, comparisons, `+`/`-`/`&`, or `*`/`/`) are accepted by the parser up to a large length. The result is a left-deep tree that later passes walk recursively, so a chain that gets past the parser can still exhaust the stack further on. Today a chain that goes over the limit is reported with an ad-hoc "expression too long" parse message. It should instead fail with the same error the server already uses for nesting that is too deep, and it should be caught early enough that no later pass can overflow.

Each binary-operator level in the parser (parseOr, parseAnd, parsePredicate, parseAdditive, parseMultiplicative) counts loop iterations in a local `chain`. Once the count passes kMaxChain, currently 1000, it calls `fail(peek(), "表达式过长")`. The comment above the constant already admits the issue: these loops build left-deep trees, and later passes walk them recursively. So a chain the parser accepts turns into recursion depth later, and the chain limit has nothing to do with kMaxDepth (120), which only guards recursive descent through DepthGuard. A chain of around 1000 is probably deeper than the later walkers can survive.

I lower kMaxChain to 400 so the resulting trees stay within a depth the later passes can manage. I also change the failure to `throw makeError(191)`. From the intent, I take it that 191 is the code the project uses for nesting that is too deep, and I still need to confirm that. A long chain is effectively deep nesting, so it should look the same to clients as hitting the depth guard, not show up as a separate positional parse error. I considered rewriting the later passes to be iterative, but that touches every pass. A tighter cap at the parser fixes it in one place. The comment gets updated to say that over-long chains are refused as too deep.

Edge cases: the counter is pre-incremented, so 400 operators at one level pass and the 401st fails. In parsePredicate, parseAdditive and parseMultiplicative the counter increments before checking the token, so one extra iteration happens, and that may shift the exact boundary by one. The counts are per level and per call, so mixed operators can still combine depths. That is worth a check against what the walkers tolerate. Tests should cover a chain at the limit being accepted, one past it producing error 191 for each operator family, and a long chain no longer producing the old message.